Extracting a downloaded .tar.gz part can close the part's file descriptor while the background inflating thread is still reading from it. This happens on every way out: success, a failed archive open, and a failed entry. Once the descriptor is closed, its number can be handed to some other file, and the still-running reader would then pull bytes from that file into the extraction. I want the descriptor to stay open until nothing can read from it on any path, with no change to what extraction produces or the errors it reports.

Right now `extract_tar_gz` opens the part, creates the libarchive reader, and only then constructs the `GzipSource` on the descriptor. Because `gzip` is declared after `archive`, it is destroyed first, but both live until the function returns. Every `::close(*descriptor)` runs before that. This holds on the `archive_read_open` failure branch, which closes and then returns, and on the normal path, where `archive.reset()` frees the reader but `gzip` is still alive when the close happens. The inflating thread probably keeps reading until the source is destroyed, so it can read from a closed and possibly reused descriptor number. Three copies of the close also invite this kind of slip.

Sprinkling more closes, or adding an explicit stop on `gzip` before each one, would still depend on every future early return doing the right thing. Instead I'll move the unpacking into a helper in an anonymous namespace that takes the plain descriptor. All the RAII state lives there and is gone when the helper returns. The outer function then has exactly one close, after the helper. Inside the helper I'll construct `gzip` before `archive`, so the archive is freed before the source it reads through. With that, the out-of-memory and open-failure branches become simple returns, and `gzip.finish()` still decides the final outcome on success.

A test should cover each exit, including a corrupt gzip stream, a bad tar header, and a writer failure. Each case should check that the reported error is unchanged and that the descriptor is closed only after the reader thread has stopped. That last part is probably easiest to check by opening another file right after extraction and confirming the extracted output is unaffected.